Settings files saved in UTF-16 (little- or big-endian, with a byte-order mark) are not handled properly when the program writes a value. A write should keep the file's own encoding and every other byte. If the file cannot be rewritten faithfully, the write should fail and the file should be left untouched, so users do not end up with a corrupted settings file.

The header comment on WriteText is being extended. It will say that the file's own encoding is kept, and that UTF-16 which cannot be rewritten faithfully raises IniFileError "Unable to write to <path>" while the old file stays as it was. The write path probably converts UTF-16 to UTF-8 for editing and back again. I have to decide what happens when that round trip cannot reproduce the bytes. Guessing or replacing characters would quietly change the user's file, so refusing is the safer choice. It also matches the existing contract that a failed write leaves the old file alone.

The failure test already checks unwritable paths. I'll add three UTF-16 inputs to it: a lone high surrogate, an odd byte count after the mark, and a file that is fine but receives a value that is not UTF-8 (a single 0xFF). For each one, WriteText must throw IniFileError, and the file's bytes must match exactly what was there before. The success cases for both byte orders belong in the write tests. The read tests should cover falling back to the default on malformed UTF-16.